Two test files each hand-roll the same logic: point TMPDIR at a private folder for the life of a test, then put back the earlier value, or unset TMPDIR if it had none. The REST CLI test and the record-port end-to-end road test each keep their own copy. The copies can drift apart, and the next test that needs a private TMPDIR would likely add a third. There should be one shared test-support way to override TMPDIR temporarily, and both tests should use it with no change in behaviour.

Today the REST CLI test's PrivateTempFolder does two jobs in its constructor. It makes a folder with mkdtemp under fs::temp_directory_path(), and it saves any existing TMPDIR in a std::optional before calling setenv. The destructor restores or unsets TMPDIR, then removes the folder. The e2e road test has its own PrivateTempFolder that only does the save, set and restore part, for a folder the test has already created. The restore logic is the same in both, so it belongs in one shared helper, test_support::TmpdirOverride, in a tmpdir_override.h header used by both tests.

In the REST test I keep PrivateTempFolder because it still owns folder creation and cleanup. It will hold the override as a member. Member order matters: folder_ must be declared before override_ so the folder exists when the override is built. A static make_folder called from the initializer list creates it. Members are destroyed in reverse order, so the override is destroyed after the destructor body. That means remove_all runs while TMPDIR still points at the folder being deleted. That is harmless, because the path is held explicitly and nothing depends on TMPDIR at that moment. The e2e test's own class goes away and it uses the override directly. Both files stop including <optional>.

The shared header and its build wiring still need to be in place for both test targets. The existing folder-counting tests, such as the checks in rest_body_folders, already exercise the behaviour. They should keep passing unchanged, both when TMPDIR was set beforehand and when it was not.